When a run fills a disk, its files carry the same names a normal run of that type and shape would give them, so nothing in a folder tells a fill run apart from a counted one. A fill run's last file may also be shorter than the others, which a reader cannot expect. The names of a fill run should say so, and reading a name back should report it. Then checks and listings can tell the two runs apart and accept the shorter last file.

Today file_name_head builds the prefix from the files type and, for shaped random data, the shape marks. The prefix always ends in "__", and parse_run_file_name reads that head back into a RunFileName. There is no way to mark a fill run. Its names look like a plain run's, its count is where the disk ended, and its last file can be cut short. I'll add a fill flag, defaulted to false, to file_name_head and file_name, and a fill field on RunFileName. Existing callers keep their names unchanged. The mark "_fill" goes last in the head, right before the "__". When fill is set, file_name_head is easiest to write as the unmarked head with its trailing two characters swapped for "_fill__". That way every type and shape gets the mark the same way.

For parsing, I'll keep the present parser as an unmarked-name helper. The outer function finds the first "__". If "_fill" sits just before it, it strips the mark, parses the rest and sets fill. Otherwise it parses the name as it is. Names that must fail include a bare "fill__", a doubled "_fill_fill", the mark after the "__", the mark before the shape, "Fill" in the wrong case, and an unknown prefix. Tests should pin the exact names for all three types and for shaped random data. They should also cover the read-back with and without ".partial", and check that the same run without fill parses with fill false.